When a picture that needs resampling is partly hidden by a card on top of it, as in the swipe deck while a card is dragged and turned, the frame still resamples ahead the whole part of the picture inside its clip. That includes the large share the cover hides, and it is wasted work on the worker pool. Only the pixels that actually show should be resampled ahead. What appears on screen must stay identical to drawing the piece whole, and a partly drawn piece must never be used where hidden pixels would show through.

Today `CairoGraphicsContext::prepareImage` takes one device clip rectangle. It computes the piece of the picture that falls inside that clip with `pieceIn` and hands the piece to `ImageSurfaces::prepare`. Later, `paintImage` asks `ImageSurfaces::prepared` for a piece covering what it needs. If the piece it gets back spans the whole box, it also serves as the rendition in both the clean-edge path and the whole-pixel path. A cover that leaves only a frame- or L-shaped region visible still costs a full resample of the clip's bounding piece.

I plan to pass `prepareImage` the parts that show as a span of rects. An empty span means nothing shows, so nothing is prepared. If the parts amount to just the clip, I keep the whole piece. Otherwise I record each part's `pieceIn`, in the same pixels as the piece's `left` and `top`, into the piece's new `shown` array, which holds up to four entries. If exactly one part comes out equal to the whole piece, I clear `shownCount` so the piece stays a whole one. If no part meets the picture, I ask for nothing. I also move the `atOwnSize` and `hasRendition` checks ahead of `pieceIn`, since they need no piece and rule out preparing either way. The piece's origin passed to the draw lambda stays `box->left + piece->left`: the same pixels, just cut.

Resampling only the shown rects is not as simple as clipping the draw. Cairo resamples through a transform in fixed point and anchors at the middle of what the drawing covers. A smaller clip would shift where it reads between source pixels, and the fix for that belongs in the drawing side of `ImageSurfaces`. On my side, the risk is using a piece that is not fully drawn. The undrawn part of its raster holds whatever was there before, so it may be copied only where the current clip lets nothing else through. In `paintImage` I pass `prepared` a predicate that builds the region of `needed`, offset by the box's device `left` and `top`, minus every drawn rect. For each remaining rectangle, the predicate intersects the context's clip under an identity matrix and checks that `cairo_clip_extents` comes out empty. A piece with `shownCount == 0` passes at once. If more than four parts show, the extras are dropped, and this check then probably rejects the piece, so painting falls back to resampling on the main thread. That is slower but correct.

A partly drawn piece must never count as the whole rendition, because that rendition is copied without the clip guarding it. So I fold the repeated whole-box test into one `aheadWhole` flag that also requires `ahead.shownCount == 0`, and use it in both rendition paths. For the same reason, on the `ImageSurfaces` side only a piece drawn whole should serve a later request that it holds.

Beyond this file, the header's `Piece` gains the `shown` array and its count. Drawing clips to the shown rects but keeps the piece's first and last pixels. The caller that today passes one clip has to pass the visible parts left after the covering card's largest upright cover, and I still need to look at how that caller computes them. I truncate `left` and `top` to int when offsetting, which assumes the box begins on whole device pixels. That probably holds for the pictures that reach this path, but I should confirm it.

The test should build the swipe-deck scene: a speckled picture, with every pixel its own colour, on a rounded card, under a shifted and turned front card, plus a picture beside them that is either copied as it is or resampled too. It should check that the frame matches a fresh render within a small channel difference, so any drift in where resampling reads shows. It should also check that fewer pixels are resampled ahead than the whole piece, using the new drawn-pixel count and the pieces-drawn count recorded once the pool is idle.